The collar batch and allotment screens need to tell the user why an exclusion would be refused before they ask for confirmation. Today the reasons (a district still using the batch, a planning row on the allotment, a receipt already confirmed, the record no longer active) are only found inside the exclusion itself, so a screen has to try it to learn them. Screens need a way to ask for that reason in advance. The exclusion must still check again when it writes, with the same messages. An allotment exclusion must also not go through when a planning row is saved while it runs.

Right now `excludeBatch` opens a transaction, marks the batch 'INATIVO' with a conditional update, and throws `notFound` if no row changed. It then looks for active allotments linked to the batch and throws "Este lote não pode ser excluído…" with the district taken from `substr(dis.Descricao, 7, 17)`. `excludeAllotment` first reads the allotment row and refuses if it is missing or not 'ATIVO'. Next it asks `firstActiveUser` for an active planning row and refuses with the planner's district. Only then does it claim the row, with an update that requires the row to be 'ATIVO' and `confirma_recebimento_distrito` to be null. If that claim fails, it re-reads the receipt to pick between `allotmentReceivedMessage()` and `notFound`.

The screens that now come in (the batch screens and the receipt screens being registered) want to state the refusal before the confirmation prompt. That means each check has to exist as a read-only query that returns a message, and empty when nothing refuses. So I am adding `batchExclusionRefusal` and `allotmentExclusionRefusal` and declaring them in the header. The exclusions will reuse them rather than keep a second copy of the SQL. I am also moving the planning query and its message into `plannerOf` and `inUseByPlanner`, because the allotment path needs them twice.

`excludeAllotment` also has an ordering problem. It checks planning before the claim, so a planning row saved between that read and the update goes unnoticed and the allotment is excluded anyway. I will claim first. Then I read the quantity and batch link, and only then check `plannerOf`. A refusal thrown at that point leaves the transaction uncommitted, so the claim should not stick. I still need to confirm that `db::Transaction` rolls back in its destructor. Once the claim succeeds the row is 'INATIVO', so I cannot call `allotmentExclusionRefusal` there, because its status test would answer `notFound`. Only the planning rows are consulted. When the claim fails, the preview function explains why: not active, a planner, or a receipt. If it comes back empty, for example because the state changed again, I fall back to `notFound`.

The batch side has a similar subtlety. `excludeBatch` marks first and calls the preview afterwards, inside the same transaction, and by then the batch reads 'INATIVO'. So in `batchExclusionRefusal` I put the allotment check before the status check. Inside `excludeBatch` I treat `notFound` from the preview as "nothing else refuses". A missing batch is still caught earlier by the failed mark. The cost is that a screen asking about a batch that is both inactive and still allotted gets the district message rather than `notFound`. That is acceptable.

The allotment preview keeps the order the old code effectively had: the status check gives `notFound`, a planner comes before a received allotment, and the receipt comes last. The messages stay word for word, and `inUseByPlanner` joins the district the same way as before.

Tests should pin down several cases. Each preview returns empty on a free, active record and leaves the data untouched. The batch preview returns the district message when an active allotment exists, and `notFound` for an inactive or unknown key. `excludeBatch` still throws the district message and leaves the batch 'ATIVO'. The allotment preview gives the planner message ahead of the receipt message when both apply. `excludeAllotment` refuses on a planning row and leaves the allotment 'ATIVO' with the batch's dispensed count unchanged. It refuses a received allotment with `allotmentReceivedMessage()`, and it refuses a repeated exclusion with `notFound`.